The golden-file comparison logic is copy-pasted across several TUI test suites: messages, menu, dialog, the core tui tests and a ui test rig. Each copy builds paths from VEL_SOURCE_DIR and honours VEL_UPDATE_GOLDEN on its own. It should live in one place, so fixes and behaviour stay consistent across all suites.

Right now this header defines GoldenPath, which joins VEL_SOURCE_DIR with "/tui/messages/tests/golden/" and the file name. It also defines ExpectGolden. When VEL_UPDATE_GOLDEN is set, ExpectGolden writes the actual output and returns. Otherwise it reads the file into a stringstream and EXPECT_EQs it, with a hint to rewrite. The menu, dialog and tui tests each carry the same pair, and the uitest rig has its own version taking a source-relative path. Any change, such as better handling of a missing VEL_SOURCE_DIR or a missing golden file, would have to be made five times.

I'll route everything through one shared helper, ExpectGoldenFile, that takes a path relative to the source tree. Each suite keeps its thin ExpectGolden wrapper, which at most adds its golden directory prefix. That way no call sites change. I'd rather keep the wrappers than rewrite every call site with full paths. GoldenPath goes away here, so I still need to check that nothing else in this file uses it. The includes for fstream and sstream may become unused. A check should confirm that existing goldens still match and that VEL_UPDATE_GOLDEN still rewrites them.